The test SMTP server can only be started in "tls" mode with the shared certificate. There is no way to run it in a STARTTLS mode, and no way to hand it a certificate signed by a test CA that the client could be told to trust. Because of this, the suite cannot check how the mail sender behaves when a certificate is trusted, when it belongs to the wrong host, or when its issuer is unknown. That certificate handling is the kind that breaks for real users, so the tests should drive these cases against a local server.

Right now the SmtpServer constructor takes only a mode. It passes the default cert.pem and key.pem from certificateFolder() when the mode is exactly "tls". Any STARTTLS mode the Python helper supports gets no certificate at all. Every TLS test also shares one certificate whose issuer the client does not know, so I cannot write a case where verification succeeds against a trusted CA. The sender side now sorts certificate failures into wrong host, expired, unknown issuer and so on, and the tests need servers that produce those outcomes.

My plan is to give the constructor optional cert and key arguments that take precedence when they are given. I also want the default certificate pair to be supplied for any mode ending in "starttls", not only "tls". I could commit a fixed CA and leaf pair to the repository, but it would expire. Instead I generate a short-lived CA at run time with openssl in a static QTemporaryDir: a CA, then a server key and CSR for CN=localhost, then a leaf signed by the CA with subjectAltName DNS:localhost and CA:FALSE. Both certificates are set to two days. testCaFolder() builds all of this once per process and returns the folder path. Tests can then point the client at ca.pem and the server at server.pem and server-key.pem. Connecting by 127.0.0.1 rather than localhost should probably give the wrong-host case, because the SAN carries only the DNS name.

runOpenssl waits up to 60000 ms and reports a nonzero exit through EXPECT_EQ, including stderr, so a broken openssl shows up clearly. The calls are chained with && so later steps are skipped after a failure. Tests should pin down that a trusted CA succeeds, and that the other cases map to the specific certificate problems.